The progress dialog shown during long operations always has German text for its Cancel button and for the accessible names of its stage label and progress bar, even when the user runs the English interface. Screen-reader users and English users get untranslated text. These strings should follow the chosen language like the rest of the application's messages.

Today CProgressDialog builds its Cancel button with the literal "Abbrechen" and sets the literals "Arbeitsschritt" and "Fortschritt" as the accessible names of the stage label and the bar. Everything else goes through korvix::msg and the MessageId table, where each entry holds a German and an English text. So I'll add three ids for the stage name, the bar name and the cancel text. I'll put them in the enum and give them table entries in the same position, after SettingBackupTip, so the order of the two lists stays aligned. The button's accessible name can reuse its own text() rather than a fourth id, so the two can't drift apart. While I'm in the table I'll also drop RewriteNothingToDo from both the enum and the table. That is probably only safe if nothing still refers to it, and I need to grep for it first.

The strings come back as UTF-8, so I'll wrap them in QString::fromUtf8. None of these three need special characters, but later strings might. A test should build the dialog in each language and check the button text and the three accessible names. If the project has a check that every MessageId has a table entry, that should still pass.